Each open index file handle currently gets its own memory allowance: up to 16 MB of raw page cache, plus its own quota of kept decoded nodes. A program that opens several large index files at once therefore uses that much memory again for every file, and its footprint grows with the number of files it opens. I want one process-wide budget for raw pages and one for decoded nodes, shared by all open index files. A single big file should still be able to use the whole budget, and several files should split it, so memory use stays bounded whatever the program opens.

Today the PageCache of each CdxFileImpl sizes itself in Fit up to a fixed kMaxPages of 1u << 15 slots, a power of two at least 64 and covering the file, and nothing links one handle's cache to another's. DecodedFull compares only this file's cache_.size() against DecodedNodeLimit(), and the counter check trims decoded nodes when this file's own cache_ goes over kMaxCachedNodes. So every limit is per handle, and opening N large files multiplies memory by N. The comments and documentation say "per file", which is exactly what needs to change.

For pages I want a process-wide total of reserved slots. Fit then starts from the same power-of-two target, capped by a configurable PageCacheLimit() that replaces kMaxPages and defaults to 1u << 15. It takes the slots the other caches already hold (the total minus this cache's own), and halves the target until it fits the remaining room or falls to the current size, in which case it leaves things as they are. Halving keeps slots_ a power of two, which Slot's masking needs. Because the room can drop to zero, n can shrink below 64. That is acceptable: the file just gets a smaller direct-mapped cache, and when n does not exceed slots_ the cache stays unchanged. On success the total grows by n - slots_, and the destructor gives slots_ back, which means PageCache must not be copyable or the count would be off. I keep the early return when slots_ is already at or over the limit. I use a static counter, not a registry of caches, because only the sum matters. A file opened after a big one gets fewer slots and keeps them even after the big one closes, until its own Fit runs again on a file_end of more pages than it has slots. I can accept that for now.

For decoded nodes the sum has to be computed from the live caches, because cache_ is cleared in several places, so keeping a running counter in sync would be fragile. I keep a static list of open CdxFileImpl pointers: the constructor registers the handle, the destructor erases it, and copying is deleted so the list cannot hold stale pointers. DecodedNodes adds up cache_.size() across that list, and DecodedFull compares the sum with DecodedNodeLimit(). This is linear in the number of open files, but that number is small. All of this assumes a single-threaded program, which the code already does, and I'll note that assumption next to the list.

The trim in the counter check also looks at the program-wide count, but it only clears this file's nodes, and only when this file has some (the !cache_.empty() guard). Without that guard, a file with nothing decoded would still bump generation_ and clear its leaf ring every time another file went over the limit. The raw pages stay as before.

Header comments need to say "all open files together" for DecodedNodeLimit, and there is the new PageCacheLimit accessor, documented as a power of two that tests may lower. The overview text about what a handle keeps should say the 16 MB is shared, and that the decoded-node count is shared too.

The test sets PageCacheLimit to 64 and DecodedNodeLimit to 20, builds two files of about a hundred leaves each, reopens them, and reads through both with SeekGEInto. It then checks that the combined KeptPages stays within 64 plus 20 plus a small allowance for interior nodes and headers, and that it reaches at least 64, so the budget is actually used. Afterwards it closes the files and restores the page limit. The close step also exercises unregistering the handles and returning their reserved slots.